Some of the routing code is wrapped to the wrong width. A few lines run past the project's column limit, and others are broken early even though they fit on one line. The goal is to reflow these files to the configured line length so the formatter check passes and review diffs stay free of whitespace noise. Behaviour must not change.

In RouteManager::signalRoute, the condition that skips reporting a failed alternative (a non-null route whose input.continueWord is ContinueWord::kAlternative and whose status is not eSUCCESS) sits on one line that is too long. In signalClients, two engineLog calls are split early. One is "Already signaled for its final state: %d" and the other is "Route signaled: %d - final notification", each with route->uniqueId. Both would fit on a single line. This looks like formatting drift: the lines were written or hand-wrapped before the formatter was run, so they don't match what it produces at the current column limit.

I am fixing this by reflowing the code to match the formatter's output, not by hand-tuning line breaks or relaxing the limit. The same drift appears in sibling files: the reachable-areas test setup, the calculation-info logging, sameAreaRequest, computeDriveHull and listTilesForDrawing. I am reflowing those too so the whole set is consistent. Only whitespace and line breaks change. The condition, its operands, the log strings and their arguments stay exactly as they are. No new test is needed. Existing router tests should pass unchanged, and a formatter check run over these files should report nothing.